In the text dialog, opening the typeface drop-down shows a style-drawn menu listing every installed font at once. On systems with many fonts it is unwieldy and runs off the screen. It should open as a short scrolling list of about a dozen fonts.

ComboBox_TextName already asks for 12 visible items through setMaxVisibleItems. Some styles, probably the macOS and Fusion ones, ignore that limit and pop up a menu-like list with every entry. The cause is the style's combobox-popup hint. A stylesheet rule with combobox-popup set to 0 makes QComboBox use its plain list view, which honours maxVisibleItems. I'm putting 12 into a kVisibleFonts constant so the comment and the call share one name. The other way would be to subclass the combo box or replace its view. The stylesheet rule is one line and leaves the TFontListDelegate rendering alone.

The frame dialog's texture combo has the same problem, so it gets the same rule there. Its picture delegate probably needs to stop asking for the full list width, or a horizontal scroll bar appears. A stylesheet on the combo could change its look a little, so the closed box needs checking. A test should show that the open popup holds at most kVisibleFonts rows and can scroll to the last font.